This file carries its own private wrapper that owns a Windows handle and closes it, along with its own copy of the windows.h include guards. The file-output code needs the same ownership behaviour elsewhere. Keeping separate copies invites them to drift apart, for example in how an invalid handle is treated or when it gets closed. I want one shared owner for Windows handles used here, with page reading behaving exactly as it does today.

Today readPageBytes opens the page with CreateFileW. It asks for read access and shares read, write and delete, so an editor holding the page open is not disturbed. The raw HANDLE goes into a local ReadHandle class in the anonymous namespace. ReadHandle treats INVALID_HANDLE_VALUE as "not open", closes the handle in its destructor only when it is open, and forbids copying. The file also defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h.

The same pattern is probably needed by the writing side of fileoutput. Instead of moving ReadHandle into a header under its old name, I'll use a shared fileoutput::WindowsHandle from services/fileoutput/windowshandle.h. That header also takes over the windows.h include and its macro guards, so this file no longer repeats them. The shared class needs the same surface this code uses: an explicit constructor taking a HANDLE, isOpen(), get(), and a destructor that closes only a valid handle. I still need to confirm that its isOpen() compares against INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure. If it compared against null instead, the GetLastError path would silently change.

The CreateFileW call keeps the same arguments; only its formatting changes. kReadChunk and the DWORD uses still compile, because windows.h now comes in through the new header. A test should pin down that a missing file still throws EInOutError with the mapped code. It should also check that a page another handle holds open for writing can still be read, and that the read returns the full contents.